The TFile test that checks which outputs are refused also covers the cases where standard output is the output file or the input file. To do that, it rewires the test process's own file descriptor 1 with dup/dup2 inside its loop. This makes the unit test fragile. It needs Windows-only headers, and it can swallow or misplace the test runner's own output.

The standard-output cases belong at the program level, where a run's console can be sent to a file the way a shell's `>>` does. The TFile test should keep its other refusals and check them plainly.

Today AnOutputThatCannotBeReplacedSafelyIsRefused builds a table of structs, each with an Output and an optional Console name. For every row it flushes stdout and saves fd 1 with dup. It then opens the console file, or duplicates fd 1 again, and points fd 1 at it with dup2. Next it calls CreateForWriting and catches EFCreateError into a string. Finally it restores fd 1 and closes both descriptors. Only two rows, {"out","out"} and {"out","in"}, actually use the console. Every other row pays for the redirection anyway. The test also needs <io.h> on Windows, <fcntl.h> on both platforms and <cstdio> for fflush, and it creates an "out" file just so those two rows have a console to append to.

The trouble is that swapping fd 1 inside a gtest body is a process-wide side effect. If anything goes wrong between the dup2 and the restore, gtest's own output is misdirected. The check is also about how a whole run behaves: whether the program notices that its console is the file it would write or read. That is what the program table exercises. Its rows can already name a console file, so a run's standard output is pointed there by the harness rather than by the test process hijacking itself.

So I take the two console rows out of the TFile test. In the programs test I add a small helper that produces the packer's EFCreateError text for a given path. I then add two Packer rows: one packing "in" to "console" while the console is "console", and one packing from "console" to "out" with the same console. Both expect exit code 1 and "Cannot create file" naming the path the run would create, which is "console" in the first case and "out" in the second. I keep the comment that console text would spoil either file. I still need to look at how the harness names the path in that message, so the expected text matches exactly.

With the console gone, the unit test collapses to a list of output names: "./in", "hard", "locked", "folder" and "no/out". On POSIX I append "soft" and "fifo", and on Windows "IN" and "in. ." for case and trailing dot or space spellings. Each name gets an EXPECT_THAT with ThrowsMessage<EFCreateError>(Eq("Cannot create file " + path)). That needs Eq in the using list. Using Eq keeps the message check exact instead of a substring match. The header block shrinks to fcntl, sys/stat and unistd under #ifndef _WIN32, since only the POSIX branch still calls mkfifo and open. <cstdio> and <io.h> go away.

Edge cases stay as they were. The FIFO still has a non-blocking reader open, so the refusal is tested against a FIFO being read, and OpenForReading on it still throws EFOpenError. The "locked" file is still held by another writer. Since "out" is no longer written up front, the closing check only confirms that "in" still holds Old. The folder must stay empty, and on POSIX the symlink and FIFO must survive.

The tests should pin down three things. Every unsafe output is refused with exactly its own path in the message, before any file is touched. A FIFO is refused as input. At program level, a console that is the output or the input makes the run fail with exit code 1 and the create error, instead of writing or reading through the console.